When the main mode is asked to dump the screen's controls, it prints one line per top-level control and stops there. The buttons that tool bars, menus and the advanced menu's pages lay out themselves never appear, so a script has no way to find the name, rectangle or state of the button a user would actually tap. I want the dump to also list those inner buttons, each named by its parent's path and its own name, so scripts can locate and click every visible button by name.

Right now the dump loop in RunMainMode walks screen.GetControls() and prints one "control name=... class=... rect=... visible=... enabled=..." line per entry. Containers such as NaviRouteSearchBar, NaviWaypointBar, NaviBasicMenu, NaviAdvancedMenu, NaviMyMenuCtrl and NaviMenuPage each hold their own children through GetChildren(), and those children never reach the screen's list. So the output stops at the bar or menu itself. The advanced menu is deeper still: its pages come from GetPage(i) for i below NaviAdvancedMenu::kPageCount, and each page has its own entries.

I'll pull the line printing into a recursive DumpControl(name, control) that prints the same line and then recurses into the children. The name grows as PARENT/CHILD, and pages get a "page:" marker, so a page name can't clash with a button name under the same menu. For the child lookup I'll write a small ChildrenOf helper that tries dynamic_cast against each known container type and returns a pointer to its vector, or nullptr. I'd rather not add a virtual children accessor on NaviControl: that reaches into the control hierarchy for the sake of a diagnostic dump, and the set of containers is small and known. The catch is that a new container type has to be added to ChildrenOf by hand.

Edge cases: child vectors may hold null entries, so I skip those, and GetPage can return null for a page that isn't built. The advanced menu goes through both paths, its GetChildren() and its pages, which is intended. Pages that are also somehow among its children would then be printed twice, under different names. That is tolerable for a dump, but worth a check. Top-level lines keep their format and name, so existing scripts that match on them still work. Recursion depth is bounded by how deep controls are nested.

A test should dump a screen holding a menu and a tool bar and check three things. Top-level lines come out unchanged. Child lines appear as "parent/child" with their own class, rect and flags. Advanced-menu pages come out as "menu/page:NAME", with their entries under that prefix.